The support file writer keeps its own copy of what each camera entry field looks like: the width of every text field, how many values each debug array holds, and that the COM port offset is a signed 16-bit value. The entry builder keeps yet another copy. When a field's width or count changes in one place, the support file can quietly print the wrong number of characters or values. The support file should take each field's shape from one shared description of the record. Its output must stay exactly the same: names, order, values and blank lines.

Today the ETH and USB sections are written with two macros. TEXT_FIELD pairs a getter with a units count typed inline: 16 for model and serial, 9 for DeviceUserSpace, 20 for MAC addresses and the temp sensor serial, 50 for AdapterName. NUMBER_FIELD casts a getter to uint32_t. DeviceComportOffset is written by hand so that its sign carries into 32 bits. The five debug arrays go through appendArray with counts of 24 and 14 typed at the call site. None of these numbers is tied to the declared members, so the only thing keeping them honest is someone reading the header.

The cause is plain duplication. The builder's FromEthInfo also hard-codes byte offsets, member names and its own u32s counts. The record is now being described once, as a field table with a name, type, units, offset and size for each row. So the support file should read that table and keep nothing of its own. One could keep the macros and just swap the literals for sizeof expressions. That would fix the widths but not the array counts or the sign rule, and it would still leave a third description of the record. I would rather look fields up by their output name, so the name in the file and the name in the table are the same string.

I write one routine that emits a single field from its table row. A Text row goes through the existing field() helper with the row's units. A U32Array row emits "<name>_<i>" for i from zero up to its units, then a blank line, which is what appendArray did. An I16 row narrows the stored value to int16_t and widens it through int32_t, matching the old special case. Every other type is written as the table's 32-bit number. A second routine takes a brace list of names and emits them in order. Then each section becomes a few calls to it, with the same grouping and the same blank lines between groups. appendArray and both macros go away.

There are edge cases to check. Array indices used to go through number(int) and now go through number((long long)i). The digits should be identical, but I want to confirm that. The old array prefix included the underscore; the new form adds "_" after the bare name, so the result is the same. Reserved rows are never named in a section, so the default branch never has to print padding. If a name in a list is misspelled, the lookup should fail loudly. That holds only if the name-to-field conversion is checked when compiling or at least asserts. I need to look at how it resolves, because a null field would be dereferenced here.

Other code moves with this. The builder switches setText to take a table row and writes through the table's text accessor with the row's size. The old u32s helper goes. The header that defines the table is included here, in the builder and in the entry tests. The sign rule has to live in exactly one place, this writer, since the table presumably stores the raw bits.

The entry tests already gain a check that the table covers all 1672 bytes, row after row. Each row's offset and size must match its member, names must be unique and findable, and array units must equal the values the device information supplies. What still needs pinning is the support file itself. A test should fill an entry with distinct values, including a negative COM port offset and full-width texts, and compare the ETH and USB sections line for line against the expected text. Then any drift in order, width or array length shows up at once.